A table whose first row gets its cell definition only after its text, followed by a shorter row and then a row that cuts a column in two, reads back wrong. The shorter row should come out with one empty cell in each column it lacks, including the new one, as if the table had that column from the start. Otherwise rows read back with cells that don't match the source.

When a later row's boundary falls inside an existing column, `splitColumn` inserts a column after the cut one. It makes every row read so far point its new slot at the same cell as the cut column, via `cells[column]`. That is right when the row has a real cell there. It is wrong when the row has no cell in the cut column, which the cell format marks with `NoCellProperty`. The new column then shares that placeholder instead of becoming a separate empty position. Also, the inserted table cell may inherit the wrong marker from its neighbour. So for each row I check the cut column's cell. If it is marked, the row gets a fresh `newCell(r)` and the new cell is marked too. Otherwise the marker is cleared and the cell is shared as before. I am not merging the placeholder into a span, because the result should match a table that had the column all along.

In `tableAhead`, an undefined first row only cleared `boundaries`. The other field of `TableAhead` probably kept values tied to those boundaries. When there were boundaries, I now rebuild it from `rows` and `bytes` alone, with empty boundaries and zero for that field. The test uses the three-row case: the text first, one boundary, then a cut at 1500. It expects c followed by two empty cells.